The track clip painter and the swing clip painter each carry an identical hand-written loop that adds per-pixel colour noise. Any fix or tweak to how the test clips get sensor grain has to be made twice and can drift apart. It should live in one shared place.

Today, when `r.grain` is positive, `paint` in this file builds a uniform integer distribution over plus or minus `r.grain`. For each pixel it draws one value from the caller's `std::mt19937` and adds it to all three channels, clamping each to 0–255. `paintFrame` in the swing clips does exactly the same. The test support code already has `addGrain`, but that one is grey only and is seeded from the frame index so the index pattern stays readable. It draws from no generator, so it can't take the place of this colour noise without changing the painted scenes.

So I will add a sibling to `addGrain`, named `addSensorNoise(picture, amplitude, random)`, in the test clips support file, and have both painters call it. The early return for `grain <= 0` stays in each caller. The helper must consume the generator in the same order as the old loops, row by row then left to right with one draw per pixel. That keeps existing seeded clips pixel-identical, and any check that compares against those clips should still pass unchanged. This file also needs to include the support header.